The model tests each repeat the same steps: writing a section into a string stream, reading a section back from a string, and switching LC_NUMERIC to a comma-decimal locale. The copies have drifted. Some tests try only de_DE and others try de_DE then ru_RU. Some restore the locale by hand and would leave it switched if a check threw. Each test file should use one shared version of these steps, so the locale tests behave the same everywhere and always restore the locale.

The CNumber locale test saves the current LC_NUMERIC and tries de_DE.UTF-8, then ru_RU.UTF-8. It runs its checks and restores the locale by hand. Only at the end does it skip, with a note that it was checked under C only. Meanwhile the conditions tests already have a scoped CommaLocale class in an anonymous namespace that saves the locale and restores it in its destructor. The reacttable and model-description tests each have their own hand-rolled version, and the reacttable one tries only de_DE. I'm moving that class into a shared support header, support/textio.h. The same header will also hold a WrittenText helper for the stream-to-string writing and a ReadText helper for reading a body, with an optional starting line.

With the scoped object, the locale comes back even when a test returns early. I'm also changing the skip to happen up front when no comma locale exists. Running the checks under plain C proves nothing about locale independence, and reporting a skip is more honest. The assertions themselves stay the same: ParseCDouble reads "2.25" as 2.25, and FormatC gives "1.500|0.25" under a comma locale. Every test file that used its own copy has to include the header and drop that copy.